Text drawn with the font is slow on a software rasteriser. Every character is drawn as a quad covering its whole atlas cell, which is the full glyph width and the full line height plus some extra rows below. Outlined text also draws a larger rim quad behind each character. Most of each quad is fully transparent, yet the rasteriser still blends every pixel of it. Spaces cost a full quad as well. The rendered text must look exactly as it does now, with no clipped edges and no bleed from neighbouring glyphs, while far fewer pixels are touched per string.

At the moment, `draw` builds one quad per glyph spanning `glyph.width` by the line height plus `glyphQuadExtra`, with texture coordinates covering the same region of the atlas. `drawOutlined` does the same in the rim texture, with a quad grown by `spread` on every side. Both pass through `drawQuads`, which emits a GL_QUADS batch. On a software rasteriser, cost grows with covered pixels, and most of the cell is clear: everything above and below short letters, and nearly the entire cell for a space.

The fix is to work out once, per glyph, which part of its quad can show ink, and then draw only that sub-rectangle. I want a static, testable function, `inkBox`, that scans the texels a quad samples and returns the lit bounding box as fractions of the quad's width and height. Fractions suit both textures. A single `inkPart` helper can then shrink the screen rectangle and the texture rectangle together by the same amounts, so the mapping between them is unchanged. I considered trimming in texel or pixel units directly, but each call site would then have to reproduce its own scale and side arithmetic. For the atlas, I compute the boxes in the constructor while `coverage` is still at hand. For the rim, I compute them right after uploading, before `outline.alpha` is emptied, or the data is gone. The rim quad's texel extent is `glyphs[i].width + 2*reach` by `height + 2*reach`, which I'm assuming matches what the draw lambda samples via `spread`; that still deserves a second look.

A margin is needed. Linear filtering reads one texel on each side of a sample, and a cell's left edge is `atlasX`, a float that need not fall on a whole texel, so I keep two texels around the ink. The result is clamped to [0,1] so a box never reaches outside the original quad, because that would sample a neighbouring glyph. In `inkPart`, a fraction of exactly 0 or 1 must return the original coordinate itself, not `from + (to-from)*f`. Otherwise rounding could shift an edge that was meant to stay put, and adjacent quads could show a seam.

Edge cases for the scan: the quad's left or top can be negative or can hang past the picture side, so the loops start at `max(0, -left)` and stop at `side`, and anything outside counts as clear. Non-integer widths are rounded up with `ceil` so the partial last column still gets checked. A glyph with no lit texels, or a non-positive size, yields an empty box. Then `inkPart` produces a degenerate quad, which `drawQuads` should skip entirely, since that is how spaces stop costing anything. I'll phrase the check as `!(x0 < x1 && y0 < y1)` so a NaN is also dropped.

Beyond this file, the header needs the box type, the static declaration, and two arrays of boxes, one per glyph, for the atlas and for the rim. Other draw paths, such as the warp rings moving to filled rectangles, are a separate effort toward the same goal.

The tests should feed a 16×16 picture with a single lit texel and an 8×8 quad and check several placements. One lit texel in the interior should give a box two texels wider on every side. One at the quad's corner should be clamped to 0. One just outside the quad should give an empty box, which proves the scan never reads past the quad. One where the quad hangs off the picture should have its box computed without reading out of bounds.